Reading held lines from a narrow text is slower than it should be. Each time the cursor reaches a line it has not yet cached, that single line is widened on its own, so a large file pays the widening cost once per line. Scans over big statements feel this most. I want narrow text widened in larger pieces so that a full scan does much less per-line work. Existing callers must not notice any change: a line and the next one must still be readable at the same time, wide texts must behave as they do now, and very long lines must still work.

Today `TLineCursor::operator[]` keeps two buffers, picked by `i & 1`. On a miss it either widens `FLines.NarrowLine(i)` into that buffer's scratch or calls `FLines.Line(i, scratch)`. This keeps lines i and i+1 valid together, but a forward scan over narrow text makes one `Widen` call per line. Each call does a size check and a copy, and the branching all sits inline on the hot path. Narrow lines of one text follow each other in memory, so I can widen a whole block of consecutive lines in a single call. I then return each line as a slice of the widened block, at the line's offset from the block's start.

I group lines into runs of `kRunLines` (64) and alternate two run buffers by run parity. Lines i and i+1 are then either in the same run or in neighbouring runs, which use different buffers, so the pairing guarantee still holds. `WidenRun` measures from the first line's data to the end of the last line, using `std::min(first + kRunLines, size) - 1` so the final short run is handled. Any separators between lines are widened too, but that costs little. To keep the buffers from growing without limit, a run longer than `kMaxRunChars` is not widened as a block. Its `base` stays null and its lines go through the old per-line path, now in `FLong` and still alternated by `i & 1`. A line from a long run and a line from a normal run sit in separate storage, so mixing them is fine. I mark the miss paths `[[unlikely]]` and `WidenRun` `[[gnu::noinline]]` so the common hit stays small.

For non-narrow text I pass `FLong[0].scratch` to `Line`, on the assumption that a wide text returns a view of its own storage. If `Line` ever writes into the scratch, two live lines would clash, so I still need to check `platform::TTextLines::Line` for that. I also rely on `Widen` writing from the start of the scratch and on the buffers only growing. The offset `narrow.data() - run.base` has to index into what was widened for that run.

Tests should read lines 63 and 64 together and check both are right, since they fall on either side of a run boundary. They should jump backward and forward across runs, cover a text whose line count is not a multiple of 64, and include a run over 16384 characters read next to a line from a normal run. They should also check that wide texts return the same content as before and that reading a line twice gives the same result.